When a machine description puts a value of the wrong type in its "os" section, such as a number where the Windows directory or host name should be, the description is still accepted today. The error only appears later, when layer calls like GetWindowsDirectoryW, GetVersionExW, GetDiskFreeSpaceExW or RegConnectRegistryW quietly fail with ERROR_GEN_FAILURE, far from the mistake that caused it. Loading such a description should be refused straight away, with an error that names the offending "os" value. The machine already in use should stay exactly as it was, so a bad description never leaves the process half-configured.

Right now sim::Machine::Use takes a description whose "os" values have the wrong types, for example windowsDirectory and hostName set to 5, without complaint. Every layer call that reads those values later hits the problem and turns it into ERROR_GEN_FAILURE. The existing test accepts both outcomes. If Use throws, it skips. If Use accepts the description, it checks that GetWindowsDirectoryW returns 0, that GetVersionExW and GetDiskFreeSpaceExW fail, that RegConnectRegistryW reports ERROR_GEN_FAILURE, and that GetLocalTime still gives a nonzero year. The user gets a generic failure at an unrelated call and cannot tell which key was wrong.

One option is to keep the per-call fallback and improve the last-error detail. I'd rather check the description when it is loaded. Use is the single place where the whole description is known, so a type error there can name the exact path, such as "os/windowsDirectory". That keeps bad data from ever reaching the layer calls, and it means each call no longer needs to prepare for a malformed "os" section. The check has to run before anything is installed. Otherwise a failed Use could leave the previous machine partly replaced, and that state would be worse than what we have today.

In the Machine loader, Use should probably validate the types of the "os" keys it reads and throw sim::MachineError with a message containing the slash-separated path. I still need to check whether sections other than "os" go through the same path, and whether the GetLocalTime offset fallback is still needed once validation happens up front. The ERROR_GEN_FAILURE conversion itself stays as it is, because the first test in the file still relies on exceptions turning into a failed call with that last error.

The test should stop being conditional. It records GetWindowsDirectoryW inside the sandbox before the call, and fails outright if Use accepts the bad description. It catches sim::MachineError and checks that its message contains "os/". Afterwards it confirms GetWindowsDirectoryW still succeeds and returns the same string as before, which pins down that the machine in use was not touched. The test needs <string> for these comparisons.